When paging backward from the end through a document with tall pictures, the page that comes right after a diagram's page often holds only a few lines. Going back from End, the leftover lines that do not fill a page evenly end up stranded there. Paging back should show the diagram's page the way paging forward does, with the diagram alone and shrunk to the page. The page after it should not be a near-empty sliver. Backward reading should look as balanced as forward reading.

Today LayoutPageEndingAt fills pages upward from the end. Each page ends where the page after it starts, so every line appears once. There are two exceptions. A page at a fixed boundary is shown as paging forward shows it. A short page (under half the screen) that follows a table read view by view is handled the same way, through FollowsViewedTable. That check clears the previous page's tables and stopAt, then asks HoldsViewedTable whether that page holds such a table. A picture taller than half the screen has the same effect as a viewed table: its page is effectively the picture alone. Nothing catches that case, so the remainder lands on the page after the diagram as a stub of a few lines.

I'll generalize the predicate and rename it FollowsPageShownWhole. It should lay out the page before with LayoutSlotTop into a side slot, collect its top-level lines with TopLevelLines, and look for a non-plain line whose height exceeds half of the first column's height. If it finds one, or HoldsViewedTable is true for that laid-out slot, and the current page does not itself hold a viewed table, the short page is shown as forward paging shows it. Passing the aside slot to HoldsViewedTable lets it reuse the layout instead of redoing it. I could have tested picture dimensions directly, but measuring laid-out lines matches what is actually on screen after shrinking. If LayoutSlotTop fails, the function returns false, and the behaviour for that page is the same as today. The comment above the short-page branch needs updating too.

The test walks the structure diagrams with a tall 520×668 JPEG both forward and back from End. It checks that the lines match forward paging. Then it checks that every non-diagram page following a diagram page, except the last page, holds at least half of a typical full page, taken as the 75th-percentile line count of the forward pages. It also requires more than five such pages, so the check really exercises the case. It runs on every screen setting.